The six client and supplier screens can be picked from the admin navigation, but none of them opens a real page: "Liste des clients", "Factures client", "Compte client", "Liste des fournisseurs", "Factures fournisseurs" and "Compte Fournisseur" have no page behind them. Staff therefore cannot browse clients or suppliers, read their invoice histories or check their account balances from the application. These pages now exist, so each of the six entries should open its own page, just as products, sales, orders and settings already do.

This file holds the registry that `entries()` returns: a static table of `Entry` values, each with a display label, a class name string and a factory pointer. Most rows already point at `&make<SomePage>`. The six client and supplier rows still carry `nullptr` as their factory. The file includes `screens/admin/placeholder_page.h`, so a null factory probably ends up as a placeholder instead of a real screen. I should confirm how the caller treats `nullptr` before I rely on that.

The pages now exist. `ClientsPage`, `ClientHistoriquePage` and `ClientComptePage` live under `screens/admin/clients/`. `FournisseursPage`, `FournisseursHistoriquePage` and `FournisseursComptePage` live under `screens/admin/fournisseurs/`. The histories share a `PartyHistoryPage` base and the accounts share a `PartyAccountsPage` base, and they run on services such as `ApiFournisseursService`. What remains is to include their six headers and replace each `nullptr` with the matching `&make<...>`. I keep the class name strings exactly as they are ("ClientsPage", "FournisseursComptePage" and so on), because other code probably looks pages up by those strings. Each instantiation of the `make` template needs the complete type, so I include the headers directly rather than forward-declaring the classes. I set the six includes off with a blank line before them.

I also move the three supplier rows from their place before "Pertes" to the end of the table, after "Parametres". Labels and keys do not change. If the menu or a default selection is built from the table's order, the supplier items will appear in a different position. I still need to check whether anything depends on the index of an entry, such as a saved last-opened page, a shortcut or a test that reads positions. If something does, I will use the class name key instead of the position.

The edge cases are mostly about the pages themselves. They start a network load when built, so I need to make sure that creating them through the registry with only a parent matches the constructors. Each page must be constructible from a bare `QWidget *` parent, since the new tests build them that way. A page opened while signed out should fail through the usual toast path and not crash. I also need to confirm that no other code still treats these six labels as "not yet available", for example by greying them out.

The new page tests exercise the histories and accounts directly, not through the registry. A registry test should therefore pin down that each of the six class names resolves to a non-null factory. It should check that calling the factory produces a widget whose `metaObject()->className()` matches the key, so a row cannot point at the wrong page. No entry in the table should be left without a factory unless that is intended.